Whether a design is tested on cubes or cylinders is decided in several places by comparing the Cubici field with the literal "Cubici". Some files ask "is it cubes?" and others ask "is it cylinders?", and the control-B margin rule is written inline inside a form handler. Every place should decide the specimen type the same way and come to the same answer. The control-B margin for a given standard deviation should be checkable in a unit test. So should the answer to question 13, without running the full cover calculation.

Today this file keeps its own `cubici` helper in an anonymous namespace, which returns true when `s.Cubici == "Cubici"`. `limiteResistenzaRichiesta`, `risposta12` and `risposta12B` all call it. Other files each define the same test again. Some call it `cubici`, and others call it `cilindrici` with the comparison negated. So the meaning of one string field lives in several copies, with two different polarities. `risposta12B` also has the control-B rule written into the handler: the margin is `scarto * 1.4` for cubes and `scarto * 1.4 * 0.8` otherwise. `risposta13` calls `rules::calcolaCopriferro` directly, so a test of how it reads the answer also runs the cover computation.

I plan to use one shared classification, `shell::provini(s)`, compared against `shell::Provini::cubi`, in every one of these places, and to delete the local helpers. Once they are gone, the anonymous namespace here holds nothing useful, and the `using` declarations can move to namespace scope. I prefer a classification over a shared boolean helper because it lets call sites read either "is cubes" or "is not cubes" against one definition. It also stops the second polarity from reappearing as a new function. The edge case I must preserve is any Cubici value other than "Cubici", such as an empty string. Both old helpers treated that as cylinders, so `provini` must not class it as cubes. That needs a check where `provini` is defined.

The control-B margin moves into `rules::margineControlloB(scarto, provini)`, which lives in rules/acceptance_control.h. That puts the 1.4 and 0.8 factors in the rules layer, where they can be tested without forms. In `risposta12` I read the specimen type once into a local, because both `kDelta` and `rck28` depend on it. I believe nothing between those two uses changes `Cubici`, but I want to confirm that `getControlloQ` and `getControlloQVal` leave it alone.

For question 13 I split out `risposta13Con`, which takes the cover routine as a plain function pointer of type `void(*)(basic::Integer)`. `risposta13` keeps its behaviour by passing `rules::calcolaCopriferro`. A function pointer is enough for this. `std::function` or an interface would add weight without helping a single free-function seam. The new function probably needs a declaration in the questions header, and I need to check that this file sees it before `risposta13` uses it. The other files only need their helpers swapped out. I will check their call sites for inverted conditions.

Tests should pin `margineControlloB` to `scarto * 1.4` for cubes and `scarto * 1.4 * 0.8` for cylinders. They should cover a Cubici value that is neither literal and confirm it counts as cylinders everywhere. For question 13, a stub should record the argument it receives: 1 when `Armatura` is set and 2 otherwise. The test should also check that "S" sets `Impermeabile` to true and that other answers set it to false.